The slide sheet has its per-stand row layout written out inline in the job code. The text for each stand (MD range, slide range, slide length, toolface and hold toolface, rotate, inclination, azimuth) is built there, and the tab-separated header and row format live there too. Anything else that wants to show or print these stand rows would have to copy that logic and could drift from it. I want one shared definition of a sheet stand's displayed texts, column header and text line. The slide sheet answer, its plain text and the driller pane's table should all use it, with output unchanged.

Right now ComputeSlideSheet walks sheet.stands and fills a SlideStandTexts by hand for each one. It formats the number, md_from and md_to. When s.tf is set it also formats slide_from, slide_to, slide, and the toolface via ShownToolface, passing vertical_start for tf and false for tf_hold. When there is no toolface it puts "-" in the slide range and both toolface fields and "0" in slide. After that it formats rotate, and inc and azi from the stand's end point. SlideSheetText separately hardcodes the header "stand\tMD_from\t…\tAzi\n" and the matching row join. The struct, the formatting and the column order are all tied to this job file, and DrillerPane depends on job::SlideStandTexts just to read fields.

I'll move these into a rows module next to the sheet stand: a StandTexts struct with the same eleven fields, a ShownStand(SheetStand) function holding the exact branching above, a kStandColumnsLine constant, and StandLine(StandTexts). The header then sits in the same place as the row builder and can't fall out of order with it. SlideSheetAnswer::stands becomes std::vector<rows::StandTexts>, and the job header includes the rows header. DrillerPane switches its reference type. Its array still names the fields one by one, so the field names must stay the same. I'm keeping the struct plain with string fields rather than giving it a vector of cells, so the pane's column mapping needs no change.

Edge cases to carry over exactly: rotate-only stands show "-" for tf and tf_hold and "0" for slide, and only tf, not tf_hold, honours vertical_start. The header constant must end in a newline, because the first stand line is appended straight after it. A test should compare SlideSheetText output byte for byte against the earlier form for a sheet that mixes slide stands and rotate-only stands.